The journal and rules command tests each carry their own copy of the code that runs the CLI binary through popen, reads its output and decodes the exit status. The test helper that other CLI tests already use cannot be reused here, because it offers no way to set NATTERVANE_HOME or to send stderr to a file. I want one shared way to run the CLI that serves all of these tests, so the duplicated process-running code goes away.

Right now JournalCommandTest::run builds a shell command by hand, made of the NATTERVANE_HOME assignment, NATTERVANE_CLI, the arguments and a redirect of stderr into a file. It then pipes that through popen, reads the output in 4096-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The rules test has its own near-identical runRules with a private Result struct. The shared runCli already does the popen loop, but it only takes a mergeErrors bool, and that covers just "2>&1" versus "2>/dev/null".

I'll widen runCli to take a streams string (defaulting to "2>&1") and an environment prefix, and have run() call it with the "2>'file'" redirect and the quoted home. run() keeps reading and removing the stderr file itself, as before, and returns result.out and result.status. A redirect string covers every case the callers have, so it is better than adding more booleans. The flows test, which passes false today, needs to pass "2>/dev/null" instead. The existing journal tests should still pass unchanged. That pins down that out, err and status keep coming back the same, including a non-zero exit status.